The command line misreports several outcomes. A Ctrl-C during `create` is only noticed before the next server, so interrupting the last (or only) server ends with a normal status and no message. `search` over a range the access library refuses ends as a plain "Search failed" with status 1, though the input is at fault. Output that never reaches its file, because of a full disk for example, still exits 0. The help text also misplaces the config, log and template folders. Scripts need exit codes and messages they can rely on, and a help text that is correct.

Today `Create` loops over the servers and checks `interrupted` at the top of each pass. If it is set, it prints "interrupted before" the server, sets `EXIT_INTERRUPTED` and breaks. A Ctrl-C that arrives while the last server is being handled is never checked. The loop just ends, the status stays 0 or 1, and nothing is said. The promise that the server at hand gets all its tickets is right, but the exit status is wrong. I want the check in the loop condition, with a counter `done` that outlives the loop. After the loop, one `interrupted` test can tell both cases apart: "before" `servers[done]` when servers remain, "after" `servers.back()` when the last one finished. Either way the status is `EXIT_INTERRUPTED`. That branch uses `servers.back()`, so I still need to confirm that earlier argument checks rule out an empty server list.

For `search`, the library takes plain dotted quads only. A range it refuses now falls into the `Failed` arm, which reads like a network or library fault and exits 1. I first pass both range ends through `PlainAddress` in `SEARCH_MODE_RANGE`, so any refusal after that can only mean the range holds more addresses than the library searches at once. The discovery code then has to report that as its own end, `DiscoveryEnd::Refused`. That part needs a look in the discovery code: the switch handles `Refused`, but where the end value is decided is elsewhere. `Search` maps `Refused` to `EXIT_WRONG_USAGE`, with a message naming `range.start` and `range.end` and asking for a smaller range. I keep the normalisation to range mode only, because the other modes go through `SearchRangeForMode` and I have no reason to touch them.

For output, nothing checks whether standard output was written. I could test the stream after each write inside `Create` and `Search`, but there are many write sites, and a buffered failure may only show at flush. Instead I move the current body into `RunCommand` inside the anonymous namespace and take the stream by reference. The public `RunCommandLine` then flushes `streams.out` once at the end. `flush()` returns the stream, and its truth value also catches a failure set by an earlier write. On failure I print "could not write standard output" to `streams.err`. A clean 0 becomes `EXIT_SOME_FAILED`, while an existing 1, 2 or 130 stays, since that already tells the caller more.

The help text has to follow all of this. `create` now says Ctrl-C stops it once the server at hand has its tickets. The separate stray line about stopping create goes away. The exit status section names output failure under 1 and a too-large range under 2. I also move the file locations out of the `create` paragraph into their own "Files" section, because they concern the whole program: config, log and template folder beside the program, the user folders when installed or when the program cannot write its own folder, and always beside the program on Windows. The old text said the log is always beside the program, which is not true for an installed copy.

Edge cases: an interrupt before the first server gives "before" the first server with no tickets written, and an interrupt during a middle server names the next one. Failures before the interrupt still show as `EXIT_INTERRUPTED`, because interruption wins, as it did before. `WrongUsage` returns also pass through the flush, which is harmless.

Tests should pin these down. An interrupt set while the only or last server runs exits 130 with "interrupted after" that server. An interrupt during an earlier server names the next one with "before". A refused range exits 2 with the smaller-range message and is not reported as "Search failed". Writing to an output that cannot be written turns an otherwise successful run into status 1 with the message on standard error.